Writing a batch of records looks up each identifier twice. The batch path reads whatever is stored under each id and then writes the new record, and activation does the same to flip a record to Active. We want one lookup per record, with the stored bytes and any decode errors staying exactly as they are today.

Today the records writer offers only get and put. The batch step calls table->get(r.id) to learn the old slot and state, then table->put(r), so the cursor looks up the same key twice. Activation probably pays the same cost, since it reads, decodes and re-puts each record. I want to add three writer methods: put_replacing, which writes and returns only the old slot and state; find, which returns a view into the table; and replace_found, which rewrites at the key find just located.

The edge cases must match get-then-put exactly. Absent means nothing was replaced. A value with extra bytes after its state still decodes, and the rewrite drops those bytes. A value that does not decode must return its Serialization error and leave the stored value as it was. The returned view is only valid until the next put, and replace_found writes into the page the view may point into. So replace_found encodes the view into the buffer before it puts. A test should compare, for each of those four stored values, what these paths store against what put_record and set_record_state store.